Opening a file today only works for names ending in .wav or .sld. Anything else, or a file that cannot be read, fails without a word. A file named on the command line is decoded before the stored settings are loaded. Saving can also silently overwrite the very file the report came from. Opening should follow the file itself and use the watch model from the settings. Failures should say why, and saving over the source file should ask first.

Right now `OpenDataFile` lowercases the last four characters of the path and sends it to `DecodeWaveFile` or `LoadDumpFile`. For any other ending it just returns 0. When a read fails it only emits `reportShown`, so the old report stays on screen with no explanation. The command-line file is opened inside `Create`, before `LoadSettings` runs. Nothing records which file the report was read from, so a later Save can replace the recording without asking.

I'll add an `m_inputFile` member that holds the source path and is cleared after a microphone reading, so Save can check against it. A private `TellIfOutOfMemory` check, run at the end of `ShowReport`, will clear the error and then warn once, instead of leaving an empty report with no reason given. The app has to load settings before it opens the command-line file. Tests should cover these cases:
- an unreadable file keeps the previous report and shows a message;
- a command-line file gets the same report Open would give;
- saving over the input file asks first;
- after a microphone reading, saving does not ask.